The main window is drawn only at the core's own pixel size. It cannot be shown larger, so on high-resolution screens the panel is tiny.

Several faults also show in the current view:
- Drawing trails over an on-window image freeze.
- Clicking the blank part of a check box or option does nothing.
- A highlighted preset button's caption disappears against its black face.
- Disabled controls look enabled.
- Long numbers are cut off at the end.
- Some option captions lose their last words.
- Frames meant to replace other controls end up hidden beneath them.
- The side views' titles do not sit on their views.

I want the whole panel, meaning controls, text and drawing, to scale together, and these display faults fixed.

Today every geometry goes through a single-argument px that divides drawing units by kUnitsPerPixel. The paint event blits the surface image one-to-one into the view. To scale, I give px a scale factor and compute a control's rectangle from its rounded left and right edges, not from a rounded width. That way two controls that touch at 100% still touch at any scale. Surface dirty rectangles must be mapped into view coordinates, and the paint event must map each exposed rectangle back to surface pixels. It draws the scaled source into its destination and fills with the background wherever the destination does not fully cover the exposed area. setScale scales the view font from viewFont, re-syncs every item and repaints. PictureWidget and ImageWidget both need the view, so they can scale their painter.

The frozen trails come from ImageWidget. It is an opaque child of the view that composites the surface over its picture pixel by pixel, and Qt never repaints it when only the surface beneath it changes. I could try forwarding surface damage to each image widget. It is simpler and more correct to let the view own the layering. I will keep a backdrop image in surface pixels: the pictures of the visible on-window images, painted in Qt's child stacking order, plus the region they cover. When painting, wherever a surface pixel equals the background colour, the backdrop shows through. An on-window ImageWidget then paints nothing and only takes clicks. Inside a frame it still paints its back colour and picture. The backdrop is rebuilt lazily whenever an on-window image is synced or the scale changes. Only regions that intersect the backdrop pay for the per-pixel compose.

Stacking is wrong at present: frames are lowered beneath everything. The design actually shows frames over the controls they replace, such as the dates over the error read-outs, with a later frame above an earlier one. So frames should be raised in order, pictures (the side views) raised above frames, and images lowered below all. The side views also need to hold controls now, because ChLR and Label10(14) move into PiZZ and PiZX. So place must accept a Picture as a container, not only a Frame.

The smaller faults each get a local fix. For check boxes and options, hitButton should return true for the whole rect. In setColors, a button whose fore and back grey levels differ by less than 96 gets white or black text, whichever suits the background. Disabled roles fade the text 60% towards the background, and disabled buttons darken a little. Text boxes shrink their font when the text overflows, but never below two thirds of the base size, so exponents stay visible. For option captions with a wide run of spaces, such as "Clear every … seconds", I narrow the run one space at a time while the caption is too wide for the control, stopping once the run reaches three spaces. The regex only matches four or more spaces, which enforces that floor.

Edge cases: when the surface has zero size, the existing black fill remains. toSurface must use floor and ceil so that partial pixels at fractional scales are redrawn. The backdrop rectangles must be clipped to the surface rect. narrowedGap and fitText depend on the current font and width, so they belong in sync, which runs again after setScale.

Tests should check a few things. Touching controls still touch at a fractional scale. A trail drawn over an on-window image reaches the screen. A click on the empty right side of an option selects it. A button's text contrast stays readable on a dark highlight. The new host test about focusing the G box should also check that its text and base colours differ clearly in grey level.